The template tests for the voice modules (voice selector, voice mixer, multiplexer) restate most of each module's catalog entry: parameter names and labels, unit families and units, minimums, default values, follows-polyphony flags, box width. Any cosmetic edit to a label or a display unit breaks them, yet they say little about behaviour. Trim these checks so they keep only what processing and voice handling rely on, such as process functions, bounds that matter, voice-flag roots and required ports. The same trimming is wanted across the other module template tests.

Today the Templates test in the voices suite fetches the records for kTypeVoiceSelector, kTypeVoiceMixer and kTypeMultiplexer and checks nearly every field. It compares Name and Label strings, such as "Frequency Channel", "Scaling", "Input 1" and "Input 10". It also checks UnitFamily and Unit values, minimums and defaults, FollowsPolyphony, and the multiplexer's BoxWidthUnits of 60. Most of this copies the catalog declaration back into the test. A rename or a layout tweak makes the test fail even when the module still behaves the same, so the test mostly creates churn.

I keep the assertions that stand for a real contract. These are the process functions, the selector's Params[1].Max of 31 (the channel index range), VoiceFlagRoot on the selector and multiplexer, the mixer's Params[1].NoValueEditor and RequiredPort, and the multiplexer's ParamCount of 11, since code probably indexes its inputs by position. I drop the selector's and mixer's ParamCount checks and every string, unit, default, minimum and box-width check. I could instead move the expected strings into a shared table, but that would still freeze presentation details, which is the thing I want to stop testing.

The other template tests get the same pass. These are convolution, step sequencer, stereo, melody and pitch. In each I keep fields that processing reads, like WorkBufferElements, ChannelCountExempt and scaled default values, and drop labels and units. Nothing outside the tests changes. The reduced test should still fail if a process function is rewired, the selector's channel limit moves, a voice-flag root flips, or the multiplexer loses an input.